A headless run's clock always starts at the same built-in date and time, 2026-01-02T12:34:56. Anything a picture or script shows that depends on the date therefore always renders that one moment. Users want to choose the starting date and time with a `--date YYYY-MM-DDTHH:MM:SS` option. That makes reproducible renders and regression checks possible at any chosen moment. A malformed or impossible date should be a clear error, and the current default should stay when the option is absent.

The front-end parser takes known long options such as `--keys`, `--wav` and `--max-seconds` out of the argument list and leaves everything else, in order, in `viewer_args`. `FrontEndOptions` has no field for the headless clock's start, so I am adding `date_seconds`, counted from 1970. I initialise it from the platform calendar's default constant, so the default lives in one place. I add a `--date` branch next to `--max-seconds` that uses the same `take_value()`, which should accept both `--date X` and `--date=X`.

I leave the actual parsing to `platform::parse_iso_date` rather than writing an ad hoc `from_chars` split here like the one used for seconds. Calendar rules belong with the calendar, and the parser must reject impossible dates. It should not roll them over: 2026-02-30 has to fail, not quietly become March 2. Free text like "yesterday" must fail too, with a message naming the expected YYYY-MM-DDTHH:MM:SS form. The usage text also needs the option and its default. Whether the headless clock actually starts from `date_seconds` still needs a look where the options are consumed.

The existing ordering test should gain `--date` with a separate value among the other options. It should still see `viewer_args` unchanged, and it pins `1994-07-04T09:05:01` to 773312701, which is that moment read as UTC. The bad-options cases get a February 30 and an `=yesterday` form. An empty argument list should yield the platform default.